On the GTK port, a push button only reports a completed click. The Mac-style controls built on it cannot send a separate command when the mouse goes down. They also cannot react when the mouse is released after being dragged off the button, or show dark-theme hover feedback. Cool buttons with down and up commands, and dark-themed buttons, therefore behave differently than they do on the Mac. The button wrapper should expose press, release and pointer enter/leave to its owner.

Right now the wrapper connects only GtkButton's "clicked" signal to HandleClicked. For a mouse click, "clicked" fires only when the primary button goes up while the pointer is still inside. That is too little for a button that has to send a down command on press and an up command afterwards. It is also too little for a button that must still send its down/up commands when the user drags out before releasing. Hover highlighting for the dark theme needs enter and leave as well. So I want optional callbacks beside onClicked: onPressed, onReleased, and onHover(bool inside). I'll fire them from "button-press-event", "button-release-event", and "enter-notify-event"/"leave-notify-event" on the same button.

Each handler returns FALSE so GTK's own handling, and so "clicked", still runs normally. I'll accept press only when the type is GDK_BUTTON_PRESS, so the extra press events of a double or triple click don't fire onPressed again. Press and release both filter for button 1. For crossing I'll accept only GDK_CROSSING_NORMAL, because grab and ungrab crossings would give false hover flips during a press. The release can arrive before or after onClicked, and the header comment should say so, since the owner has to handle either order. Each callback is checked before it is called, and the Cocoa impl clears them all in its destructor. Tests should pin down the command order for released-inside and dragged-out cases with each combination of down and up registration.